The Chrome manifest code keeps its own routine for reading a UTF-8 file, duplicating the project's shared text-file reader. The two can drift apart in how they report errors and treat bad input. Manifests and the learned anchor index should be read through the one shared reader, so that text files everywhere behave and fail the same way.

Today `read_utf8_text` opens the path with a binary `std::ifstream` and reads it in 64 KiB chunks. It turns `errno` into the error text, falling back to ENOENT when the open fails and to EIO when the stream goes bad. It then rejects the bytes with "stream did not contain valid UTF-8" if `text::is_valid_utf8` fails. `paragon::read_utf8_file` already does this job, so keeping a second copy means two code paths to keep in step. I am dropping the local function and its declaration from the header, and pointing `read_manifest_text` and `load_learned_anchor_index` at `paragon::read_utf8_file`. The `<cerrno>` and `<fstream>` includes then have no use here.

Both callers test whether the result holds text and then pass it through `strip_byte_order_marks`, and `read_manifest_text` also keeps the whole result, error included, in `ManifestText`. So a manifest or index that cannot be read or is not UTF-8 still yields no manifest or an empty anchor map. The exact error text may change, and I still need to check whether the shared reader has a size cap or differs on empty files. Tests should pin down four cases: a manifest with leading BOMs still parses, an invalid-UTF-8 manifest yields no manifest, a missing file yields an error, and a missing index.json gives an empty anchor map.